PaperNode has one generic `tag` field. For paper rows it holds a QuestionID, for history records a History row ID, and elsewhere it is zero. Readers have to guess what a given node's tag means, and the trailing zero in every initializer adds clutter. Each meaning should be readable by name.

Today ItemLocations branches on node.tag. A nonzero tag means it queries the Question table by that ID and also reads AnswerUrl. Otherwise it queries the Paper table by node.id. The same overloaded field is read as a QuestionID in the paper loaders and the tree frame, and as a History ID in the history deletion code. Nothing in the type tells those apart. I am splitting tag into two named members, questionId and historyId. I could instead keep tag and add comments, but that still leaves every caller writing a positional zero. Named members that default to zero let initializers drop the fourth value, and the meaningful one can be set with designated initializers.

Here I only rename the three reads to questionId. The logic stays the same, and so does the empty AnswerUrl when the node has no question. Every other reader and initializer across the project has to change along with it. That includes the tests that build PaperNode positionally. One of them should pin down that a node with only questionId set, and superiorId left at zero, still classifies as QuestionItem.